The memory test's measured sequence lives inside the UI button handler, along with the refusal of blocks larger than available memory. It fills, times, counts, checks and releases all in one place, so none of it can be exercised or tested without the form. The sequence and the refusal should be reusable, UI-free logic, with identical results.

Right now RxSpeedButton4Click does everything itself. It throws EOutOfMemory when B + 1 exceeds Env().AvailableMemory(). It times the fills over all B bytes and computes the fill speed over B / kMiB whole MiB. It times the counting passes over W = M * kMiB and computes the read speed. Between those steps it updates the captions and Scores and calls processEvents while the block is still held. Last, it invokes BeforeMemoryCheck, counts wrong bytes over W and releases the block. The UI calls are mixed into the timed sequence, so the sequence cannot be driven from a test.

I will move the refusal and the pass sequence into the benchmark code. The handler will pass in callbacks for the points between parts instead of the logic calling back into the form, which keeps the form's captions and event pumping where they are. BeforeCheck must still receive B, not W.

Tests should pin down several things: fill speed uses all B bytes and counting uses only the whole MiB, the callback order is right, the block is released after the check, and a zero elapsed time raises EZeroDivide. The header comment says the block is released in that case. That probably relies on TMemoryBlock's destructor, because the explicit Release is skipped on a throw, so this needs a look.